When a preset file holds nothing for a slot, the slot should come back as its placeholder, exactly as a revert leaves it. Today reloading the current preset from such a file leaves the slot holding its stale state and listing identity. The records read from the file also mark these placeholders as loaded, so reloaded and reverted slots disagree and the preset list misreports what is saved.

In reloadCurrentPresetFromFile, takeFromFile runs for any readable file slot. It runs even when read.identities for that slot is 0, meaning the file holds nothing there. The identity check only guards the presetListChanged flag. Also, savedInFile fills fileRead.records from initialPresetSlots unchanged, so the placeholder records it returns keep whatever loaded flag the initial slots carry. loadSavedPresetsFromFile then copies initialPresetSlots straight into savedPresetSlots instead of taking the record that was read. I want a single notion of "empty slot in the file": the placeholder with loaded cleared and no listed identity.

So in savedInFile I clear loaded on every placeholder record before parsing. loadSavedPresetsFromFile then takes read.records for empty slots, so it picks up that same cleared record rather than a second copy of the initial slots. In reloadCurrentPresetFromFile I move the identity check into the outer condition, so takeFromFile only runs for slots the file actually holds. For a readable slot with nothing saved I set listedIdentity to 0, matching what the revert left, and leave the slot itself alone.

I should check whether other callers of savedInFile rely on records having loaded set. A test should save a slot and then remove it from the file. After a reload, the slot should read as the placeholder with identity 0 and loaded false, and the saved and reloaded states should agree.